On large shelf photos, such as 12-megapixel phone pictures, small spine print goes unread. Reading works on a reduced copy of the photo. Print that is a comfortable height at full size becomes too small to recognise once reduced, so catalogue numbers and titles on thin spines come back as fragments or not at all. Small print on a large photo should be read at full resolution, so most catalogue numbers on such a shelf are found. Reading must still stay within the usual picture size and still stop promptly when the user cancels.

Today `spines` reads each band with `readVerticalText` on the whole band in one go. It then clusters the kept boxes with `clusterIntoStrips` and `splitStrips`, and keeps each strip that `isEvidence` accepts. The recognizer reduces any picture with more than `kReadingPixels` (2048 by 1536) pixels before reading it, which `readsReduced` decides. On a 4000 by 3000 photo, a band as wide as the photo is therefore read at roughly half scale. Print 16 pixels tall ends up about 8 pixels tall, which is below what the engines read. The reduction is the cause, not the clustering.

I do not want to raise the pixel limit, because that cost applies to every reading. Instead I cut a band into tiles that each fit the limit at full resolution. A tile is as tall as the band, and its width is whatever keeps width times height within `kReadingPixels`. Tiles step along so each one overlaps the next by a quarter, which means a spine cut by one tile's edge stands whole on the next. The last tile is clipped at the band's right edge. A band that already fits stays as one tile. Since this makes one reading into many, I check `stop.stop_requested()` before every tile so cancelling still stops promptly. A very tall band gives very narrow tiles, but the loop still ends because the last tile reaches the band's edge. The overlap does produce duplicate boxes, and I expect the existing overlap handling to deal with them. I still need to check that.

On top of that, when the photo reads reduced, I read each strip again on its own. I cut out a full-height band around the union of its boxes, widened by half its width on each side and clipped to `kUnit`. I read that band and run `removeOverlaps` on the result. I keep only the boxes whose centre lies within the strip's own extent, so neighbouring spines caught in the margin don't leak in. I take the new reading only when `stripCharacters` is strictly greater, so a tie keeps what was found first. The strip loop now takes strips by value so I can replace one in place. It checks for cancellation before each re-read. The header gains declarations for `readingTiles` and `atFullResolution` so they can be tested directly.

The tests should pin down the tiling geometry on 4000 by 3000. A narrow band should come back unchanged as one tile. The whole unit rectangle should give at least four tiles that start at 0 and end at 1, each of full height and within the pixel budget, and each overlapping the previous by a quarter of a tile width. A 2048 by 1536 photo should give a single tile. A real-engine test should also check the result end to end: eight thin spines with small print on a large photo, of which at least six catalogue numbers should be found.